When the program ends, settings and hand-log files may fail to be written. Today a problem found at that point is routed to the normal error path: it shows a modal message box while the window is shown, or is queued for a window that may never show it again. On a close by signal or during teardown, nobody is there to answer. Shutdown should never wait for the player. Problems found that late should still reach the player, at the next start.

Right now ReportProblem has two paths. If the parent window is visible it calls QMessageBox::warning. If not, it pushes the text onto pendingProblems_. During teardown both go wrong. A signal-driven close or the destructor can pop a modal box that blocks the exit. A queued message dies with the object. So I'm adding a shutting-down state that the main window sets in its destructor and in CloseOnSignal. In that state ReportProblem writes the message to std::cerr and also stores it in the settings ini under NotesSection. Each note is numbered by the current key count plus one. Carriage returns and newlines become spaces, because an ini value must sit on one line. Writing the note can itself throw, since the settings may be exactly what is broken. I catch that and print it to stderr too, so nothing escapes a destructor.

At startup the constructor calls TakeNotedProblems. That reads every noted key into pendingProblems_ and erases the section, so the existing ShowPendingProblems path shows them once the window is up. A player-initiated close stays non-shutting-down, so its message box still appears before the window goes. A test should check three things. A user close shows exactly one box. A signal close plus reset shows none. A later start reports the noted problem.